The "Částka celkem" label in the main window sums amounts as doubles. It can differ from the group total the ABO export writes to the file, to the heller. The label should show exactly the file's total. When the total is too large for an ABO file, the label should say so instead of showing a number.

Today ObnovCastkuCelkem formats m_tabulka.SoucetCastek(), a double sum of column 3 read by TextNaCislo. The ABO composer rounds each amount to hellers and sums those, so a value like 10,125 can make the two disagree. Huge amounts give a number the export would refuse anyway. I am replacing the double sum with a table total in whole hellers that mirrors the composer. It returns no value when a cell or the total is out of range. The label then shows "příliš velká pro soubor ABO". Formatting needs a heller-based formatter that handles the smallest qint64 without overflow.

The robustness test in this file checks the label against the old sum, so it must compute the expected text the same way. Table tests should check that the running total matches both the file's group total and a fresh recount after typing, loading and Esc, under either decimal separator.